A tester who copies a title from the tree dump into a script cannot always tap it. Titles holding control characters such as \r print in a form the script reads differently. Pictures that show no text have no name at all. Views that refuse touches look no different from the rest. The dump should name the same text a script would name, and it should show why a tap cannot land.

Today dumpTree prints each view's title in quotes. titleOf takes that title from a button's title, a label's text, a field's text or placeholder, a cell's text label, a search bar, or an alert. An image view with no text gets nothing, so a key drawn as a picture has no name a script can tap. The script reader only took \" \\ \n and \t, so a title with \r or another control byte could not be written back. I am widening the script's escapes to \r and \xHH. The dump has to quote titles the same way, and any other control byte prints as \xHH, so a printed title read back gives the exact bytes.

titleOf then falls back to the accessibility label when a view shows no text. Separately, a control, or a view holding others, that refuses touches gets a [no-touch] mark. That explains a tap failing with "lies inside View". The tests should pin the dumped form of "A01\r\n空闲\x01", a tap on that same text, an ImageView named "7", and the no-touch line.